The fixture that runs the built loader as a real process exists only inside this one test file. It copies the loader into a private directory with its own runtime directory, strips driver libraries and device events from the environment, forces the offscreen platform, waits for output, and checks that a start is refused while the instance lock is held. Other test files need to start the loader the same way, and copying this setup would let the copies drift apart. The setup should be shared so every process-level test starts the loader identically, with this file's tests unchanged.

Today the `LoaderProgram` fixture sits in an anonymous namespace and carries everything needed to run the loader as a user's portable copy would. In `SetUp` it creates a "run" directory in a `QTemporaryDir` and restricts it to owner read, write and execute. It then copies `LOADER_PATH` there as `qlfwloader`. `Start` builds the environment from the system one. It points `XDG_RUNTIME_DIR` at the private directory and removes `LD_LIBRARY_PATH` and `QLFW_DEVICE_EVENTS`. It selects offscreen through either `QT_QPA_PLATFORM` or `-platform offscreen` on the command line, then applies `extraEnv`. `WaitForOutput` polls standard output until it finds the text or `kStartMs` (10000 ms) runs out. `ExpectRefusedStart` checks that a second start finishes normally within `kSecondStartLimitMs` (3000 ms), exits with 255 and prints nothing.

None of this is specific to the tests in this file; only `kEnglishLines` is. Another test that needs the loader as a process would have to copy the fixture. Two copies of the environment scrubbing and the timing limits would soon differ, and a test might quietly pick up a driver library or real device events. So I am moving the fixture, its helpers and both timing constants into a shared test header in the project's test namespace, `ql::test`, under its own name. This file keeps its fixture name through an alias: `using LoaderProgram = TLoaderProcessTest;`. `TEST_F` only derives from the named class, so an alias works, and every test keeps its current suite and test names in reports and filters. I prefer that to renaming every `TEST_F` here, which would churn the file and change test identities for no benefit. `kEnglishLines` stays local because only these tests use it.

The moved code must behave exactly as it does now. That covers the order of environment edits (the runtime directory first, then the removals, then the platform choice, then `extraEnv` overriding all of them), the owner-only permissions on the runtime directory, the working directory, and the assertion that the process starts within `kStartMs`. Gtest assertion macros inside helper methods return from the helper, not the test. That matters for `Start` and `ExpectRefusedStart`, and it is already true today, so nothing changes there. The file-level comment should describe the file's focus, the loader run without driver libraries, since the setup details now belong to the shared helper.

Other things need to change too. The new header needs the Qt includes the fixture relies on: `QProcess`, `QElapsedTimer`, `QTemporaryDir`, `QDir`, `QFile` and `QMap`. This file still needs whatever its own tests use. The `FileBytes.h` include is dropped here. If the tests below still read files through it, the shared header or a direct include must provide it, which still needs a look. The build probably needs the header listed in the test target. It also needs `LOADER_PATH` defined for every target that includes it, not only this one.

For verification, the tests in this file should pass unchanged under their current names; that shows the moved fixture behaves as before. The refused-start check still pins exit code 255, normal exit, empty output and the 3000 ms bound. Any new test file built on the shared fixture should also confirm that the loader starts without driver libraries and exits cleanly.